In test 2, question 9's stem talks about a rectangle, and the test screen draws one at that position. The answer page and the printed review sheet do not show it there. They only show test 2's rectangle at question 2. On screen, the question box also sits over the figure and hides it. Question 9 should show its rectangle in all three places, so the stem makes sense.

Right now `explanationFigures` gives a rectangle only at position 2 for tests 1 and 2, and gives a picture at position 9 for test 1 only. Test 2 at 9 gets no figures. `composeExplanation` at position 9 sets the picture but never carries the rectangle through. In `layoutMath`, `tall` is true for test 1, or for test 2 only when the question is at 2. So at test 2's question 9 the question box starts at 600 rather than 1400, and being opaque, it covers the rectangle. I want to fix this where the figures come from, in `explanationFigures`, by adding a position 9 / test 2 case. Then the review sheet and the explanation both pick it up, and neither needs its own special case. `composeExplanation` also has to copy `rectangle` into `rectangleFigure` at 9. The layout condition can widen to cover all of test 2.

The tests should pin down a few things. GRE Math 2's review sheet should now list the rectangle at both 2 and 9. The figures row for position 9, GRE math 2 should have the box top at 1740 and the rectangle present. The layout rows for test 2 at 9 should put the question at 1400. Test 1 at 9 should still get only its picture. The GRE Verbal sheet and the "5, any" row should stay as they are. This is a check that the new branch does not leak into other tests or positions.